Editor tests can post mouse and key messages to the headless window, but they have no way to drop files onto it the way an author drags pictures in from the desktop. I want tests to be able to drop a group of files together, with the editor handling it immediately just like a click, so the picture-import path can be exercised and screenshotted.

Right now Editor::Post hands the message to plat_Headless_Post and then, in the same function, drains the queue: it peeks, and while a message is waiting and it is not WM_QUIT, it removes and handles it. The comment there says the quit request is deliberately left for the editor's own loop. A drop is a new kind of input that reaches the queue through plat_Headless_Drop as one WM_DROPFILES, not through Post. It has to be handled the same way afterward, so I'll pull the draining loop out into a private Handle() that both Post and Drop call. That is better than copying the loop, because the WM_QUIT rule then stays in one place. The comment about quit moves along with the loop.

The fixture header needs <string> and <vector>, a protected Drop, and a private Handle. To test it, a screens test can drop a photo, a flower, and then three birds as one group, pressing Return after each drop. It should then expect two objects, which suggests the single photo does not become an object; I'm inferring that from the expected count. Separately, the platform tests should check that files dropped together arrive as one message and can be taken only once.